Tests that need a customer row set it up with hand-written SQL inserts into 客户资料, and each test file repeats this in its own way. Setting up a customer should be one shared, readable step, so that tests state only the columns they care about.

In the spreadsheet export/import test, the second customer, 李强, is created with a raw "insert into 客户资料" statement listing 客户姓名, 联系电话 and 联系地址. The staff test and the form tests do the same for customers, regions and customer types. Each one hard-codes column lists, which makes the setup noisy and ties it to the table layout. I am adding shared test builders under support/builders.h. This file switches the 李强 row to addCustomer with a map of exactly those three columns, and it pulls in the header and a using-declaration for test::addCustomer.

I leave the first insert, 王芳 with many columns, as raw SQL for now. It sets almost every column, so a map would not be much shorter. The builder fills unspecified columns with plausible defaults. Those defaults do not reach this test: the builder's defaults for 客户资料 cover only 客户姓名, 联系电话 and 联系地址, and this row sets all three. A defaulted column that does not survive export and import would fail the comparison, but no column of this row is defaulted. The test itself should behave exactly as before.